The canvas view tests have two gaps. First, the parameterized suite for a canvas built without layers is called CanvasWithoutLayers, which does not match the CanvasView prefix the rest of the file uses, so filtering and reading test output by component is awkward. Second, nothing covers how the canvas mask decides whether a point is inside. The mask should go by alpha only: a fully opaque texel counts as inside whatever its colour, a fully clear one does not. That rule needs a test so it cannot quietly change.

The CanvasView tests follow a naming scheme where test names start with the component, and the parameterized suite here breaks it. CanvasWithoutLayers is built at the device's first or fifth make (Values(1, 5)). It checks that the canvas still builds, reports once, and leaves only the shading image's 16-byte texture on the heap. I'm renaming the fixture to CanvasViewWithoutLayers in three places: the class, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. Neither the behaviour nor the FailedMakes instantiation name changes. Other suites are getting the same prefix treatment: LayerMoves becomes LayerStackMoves, PremultipliedMixing becomes ImagePremultipliedMixing, and so on. Any filters or CI patterns that name the old suite probably need a look.

The real gap is isInside. The canvas takes a mask through setMaskImage and answers isInside(x, y). No test states which channel decides the answer. The risk is a luminance-based reading, or a check like "non-black", that quietly takes over. Then an opaque black texel would count as outside, which contradicts what a mask means here.

I'll write MaskAnswersByAlphaAlone. It uses the fake tool, a 7×5 canvas made current through AppManager, and a 3×2 straight-alpha bitmap wrapped in a graphics::Image. The texels are chosen to pull colour and alpha apart:
- opaque black, expected inside;
- opaque blue, expected inside;
- clear black, expected outside;
- dim green at alpha 7, expected inside;
- opaque white, expected inside;
- clear black again, expected outside.

The alpha-7 texel pins down that an alpha as low as 7 counts. A high threshold would make it fail. The two clear cells pin down that a zero alpha is outside even though the colour matches the opaque black cell.

The mask is smaller than the canvas on purpose. I only query coordinates inside the mask, i % 3 and i / 3, so the test doesn't depend on how out-of-range points are treated. Each expectation is tagged with its index, so a failure names the texel. The test only checks the alpha rule itself, not scaling or edge behaviour. It relies on a straight-alpha bitmap, so premultiplication can't hide the colour channels.